The "used but skipped" warning for a name with an entry point's shape, where a header declares its pointer type but no prototype was read, is now collected aside. It is only reported later, once the headers have been reread and excerpted for the declarations. So those warnings come out after everything else the identifier scan reports, and they have to be carried through a probe-and-answer detour. The wanted outcome is that such a name is warned about at the moment it is met, like a skipped prototype is, with the headers read and indexed once.

Today `excerptsOf` takes the raw header texts and builds its own per-name declaration chain: each header's lines, a map `last` from every declared name to its latest link, and the `chain` of links pointing to previous declarations. It also takes a set of `probes` and fills `probesDeclared` with those the map knows. The caller has to gather probes before it can ask. `keepUsedNames` therefore keeps an `unread` list of entry-point-shaped names, turns each into a pointer type after the scan, calls `takeDeclarations` (which rereads the headers), and only then reports `usedButSkipped` for those whose type was declared. The index that answers "does any header declare this name" is built too late and is thrown away inside `excerptsOf`.

I'll pull the indexing out of `excerptsOf` into a `HeaderIndex` holding `lines`, `last`, `chain` and its `Link` type. A free `indexHeaders` builds it from the texts, and `declares` answers membership. `excerptsOf` then takes the index by const reference and drops the probe parameters. The rest of its body keeps working through local references to the same three members. The header can probably only forward-declare the struct, so I'll return it through a `HeaderIndexPtr` with an out-of-line `HeaderIndexDeleter` defined in this file. Keeping the layout private means callers only see `indexHeaders`, `declares` and `excerptsOf`. The rejected alternative is to keep returning probe results from `excerptsOf`. That fixes nothing, because the lookup is still needed during the scan, before the wanted set is known.

Elsewhere, the reading of header bytes moves into `readSubsetHeaders`. The bytes must outlive the index, because `last` is keyed by `string_view`s into them. It runs at the start of `keepUsedNames`, so a read failure now returns false before any scanning. `UsedNames` holds the index, and `lookUp` checks `onlySkippedDeclares` or, for an entry-point shape, `declares` on the appended pointer type, and reports right there. `takeDeclarations` takes the prepared headers, no longer reads anything, and returns void. The `unread` list and the probe sets go away.

The excerpt test should build the index with `indexHeaders`, call the new `excerptsOf`, and still expect the same excerpts. It should also pin `declares`: true for a name a header defines, such as `PFNGLUNUSEDPROC`, and false for a word that never names a declaration, such as `notes`.